The feed simulator can't yet drive a realistic benchmark of the feed client. Its stream leaves in one burst per millisecond timer tick, so the client reads lumpy chunks instead of an even flow. It also can't run in a thread of its own. Its rate is fixed at construction. Its counters aren't safe to read from another thread. And with sequence-in-volume on, only trade records carry the sequence number, not complete quotes. I want an optional evenly paced stream, a rate that can change while running, cross-thread counters, sequence numbers in every record, and clean teardown with clients still connected.

Today `tick` runs every millisecond from a precise timer. It measures the time since the last tick and adds `dt * o_.rate` to each logged-on, subscribed session's `owed`, capped at `o_.rate + 1000`. Then it sends that many records in one go and flushes. At high rates each millisecond's worth of messages goes out as one block, so the receiver sees one large chunk per tick. A benchmark that looks at chunk sizes, and at when the client marks itself overloaded or drops a chunk, measures the timer more than the client. In `nextRecord`, when the random draw picks a complete quote, `complete` writes `q.vol` as the volume. So with `seqInVolume` set, those records lose the sequence number the benchmark relies on.

For pacing I keep the millisecond timer and split the work inside it. Each tick becomes nine slots. Each slot streams whatever is due since the last slot and then sleeps 100 µs with `nanosleep`, and after that the event loop gets its turn. Spinning a finer `QTimer` would not get anywhere near 100 µs reliably. The sleeping makes the tick busy, so the paced mode only makes sense with the simulator in its own thread. In paced mode I also call `flush()` on the session's socket after each slot, so the bytes leave at once rather than when control returns to the event loop. The owed computation moves into a `stream(dt)` helper shared by both modes, and the unpaced path behaves as before. I also skip a session outright when it owes less than one record, which avoids a needless flush every slot.

Running in another thread drives most of the other edits. `moveToThread` only moves an object and its children, but `server_`, `ticker_` and `seconds_` are plain members without a parent. So I construct them with `this` as parent, in FeedSim and for `server_` in HistSim. The rate becomes a `std::atomic<double>` set through a `setRate` call that any thread may use, and `stream` loads it once per call. The `sent` and `acks` counters become atomics for the same reason.

Teardown needs care. Accepted sockets are children of `server_`, so they die when that member is destroyed. That happens after the destructor body and possibly after other members such as the sessions. A socket going away can still emit signals into slots that touch the half-destroyed simulator. Both destructors therefore disconnect every `QTcpSocket` found under `server_` from `this` first.

For the volume I give `complete` an optional volume argument where a negative value means "use `q.vol`". `nextRecord` passes `double(seq)` when `seqInVolume` is set, and requested snapshots keep the old behaviour. The options comment should then say quotes, not trades, carry the sequence.

Edge cases: during a stall I still advance `lastTick_`, so the first tick after it doesn't count the stall as owed time, and the cap still bounds any catch-up. `nanosleep` may oversleep; that only makes `dt` larger, and the arithmetic absorbs it. A rate changed mid-tick takes effect on the next slot. Tests should check that, with pacing, the client's largest chunk is clearly smaller than without it at the same rate. They should check that every complete quote carries its sequence number as the volume, that `setRate` from another thread changes throughput, and that destroying either simulator with clients still connected doesn't crash.